The CSV results table doesn't say which version of the program produced its figures. Other results files record the version, so a CSV row copied into a spreadsheet or merged with other runs loses that provenance. Every CSV row should carry the program version in a final column, with a matching header, so each figure can be traced to the build that computed it.

Right now CsvResults::Text builds a 13-column table from RunResults alone: request number, report file, kind, zone, method, criterion, angles, N0, cycles, largest range, total damage and status. Write receives a RunInfo, but the parameter is unnamed and ignored, so the version that run carries never reaches the CSV. The literal 13 appears in several places: the kColumns declaration, the header array and its loop, the fields array and both calls to row. I'll add a "program_version" column at the end, so existing column positions stay put for anyone reading by index, and add a kColumnCount constant that the arrays and loops share. That lets the next column be added in one place. I'll pass the version into Text as a string rather than a whole RunInfo, which keeps Text easy to test. The same string goes on every row. While I'm in Write, the bare 290 on a failed write becomes ErrorCode::ReportUnavailable, matching the catch branch.

The results-file test should expect the 14-name header and rows of size 14. Column 13 of each row should equal document["program"]["version"], so the CSV and the JSON record agree on the version. Any other callers of Text probably need the new argument too, and I still need to check for them.